The desktop run-time error reporter depends on the whole platform interface just to show a message box. It should depend only on the system-dialog role. That keeps its dependency honest and lets tests or other hosts supply a narrow fake instead of a full platform.

MessageBoxReports holds a platform::Platform& and includes "platform/Platform.h". Its only job is to show run-time reports in a stop-icon message box owned by the frame, and message boxes belong to the system dialogs. The platform interface is being split into roles: FrameRuntime and the window table now take role bundles, and SurfaceMenu takes ChildWindows and SystemDialogs separately. So this class should take platform::SystemDialogs& and include only "platform/SystemDialogs.h".

I could keep Platform& and pass it through, but that leaves the one thing that still drags in the whole interface. Taking the narrow role is cleaner, since any object that plays SystemDialogs, including the full platform object if it derives from that role, still converts at the call site. The showReport body has to switch from m_platform to m_dialogs. Whoever builds MessageBoxReports probably needs a look so it passes something that is a SystemDialogs. A test should show that a fake SystemDialogs receives one message box per report, with the expected caption, text and stop icon.